The grid normal computation in the wave generator scales layer values by a bare literal, 1.52587890625e-05f, that says nothing about what it means. A reader has to work out that 65536 layer units make a height of 1.0. The scale should carry a name and a short explanation so the code can be read and maintained, with no change in behaviour.

Right now ComputeGridNormals sets fScale to the literal 1.52587890625e-05f and uses it to turn the integer entries of m_anLayer into heights. That number is exactly 1/65536, so one layer unit is 1/65536 of a height unit. Nothing in the code says so. I will move the value into a named constant in the file's anonymous namespace, next to AddCross, with a comment stating that a layer value of 65536 means a height of 1.0. fScale then takes its value from that constant.

I am keeping the same literal rather than writing 1.0f/65536.0f. The value is identical either way, and keeping the literal removes any doubt about float evaluation. The constant stays local to the file, because I have not checked whether any other code depends on the same scale. That still needs a look. The computed normals must come out bit-for-bit the same, so any existing test of ComputeGridNormals output should still pass unchanged.